The statement-processing test helper writes its source text to one fixed file name in the temp directory. When tests run in parallel, or from several build trees at once, they overwrite each other's input and fail at random. Each run needs its own file, and that file should not be left behind afterward.

Right now `statements()` builds its path as `TempDir()` plus a fixed "expr_source.s". It writes the text there, calls `process_file`, and then resets `current_file` and `current_line`. Several test processes share the same temp directory, so they all write to that one path. One process can truncate or rewrite the file while another is still reading it in `process_file`. The result is flaky failures that have nothing to do with the assembler. The file is also never deleted, so it builds up in the temp directory.

I want to put the process id in the file name through `getpid()`, which needs `<unistd.h>`. Within a single process the helper runs one call at a time, so the pid is enough to keep names apart. I don't need mkstemp here because nothing else in the test expects a random name. Once `process_file` returns I remove the file. I also want a comment next to the name that explains the pid, so nobody simplifies it back to a fixed name later.